A 3-D steric grid in which a single point blocks the molecule gives an alignment order set only by where the sampled orientations happen to hit that point. It is not a real order, yet the run reports it as one and ends normally. The order should be checked against a denser sphere of orientations, as in the potential model. When the order does not settle, the run should fail with a message that names a -dot value that works. A grid whose every point blocks should be refused outright.

Today ssia3D samples the grid and calls noteZeroWithinSampling on its own sphere's weights, then returns 0. That only catches a grid that blocks nothing. With one blocked point in a 2 x 2 x 3 grid, the order comes from how the sphere happens to place a few orientations against that point. So it changes with -dot and is noise. I plan to hold the order against a denser sphere, as the potential model does. I get that density from denserDensity(sphereDensityOf(...)) and scan with scanGrid. If the denser order is zero within its own sampling, the tensor is noted as zero, and the verdict refuses it as noise. The denser scan is cached so the check scans it only once. Before sampling, a grid whose every point in z1..zN blocks is refused up front, with a message naming the file and -maxPot.

The tests have to follow. The blocked-grid case at -dot 100 now must fail with the "does not settle" message that suggests -dot 400. At -dot 400 it must succeed. The status-message test and the thread-determinism test therefore move to -dot 400. The status-message run also gets -stKorim and -outD written out. Probably the small -dot 10 runs elsewhere move to 30 for the same reason.